The drop-height bar and the gate bars beside the experiment pictures cannot be reached from the keyboard, so a pupil without a mouse cannot set the height or move a gate. Their hint appears only as a tool tip. The picture's pointer hint can also stay on screen after the pointer leaves the thing it describes. All scroll bars should be keyboard-usable and carry their hint consistently. Stale picture tips should go away.

Right now each form builds its own QScrollBar by hand. TBallFrm does this for BallHsb, and TVelocityFrm does it in createGateBar. Each sets the range, value, single step 1, the page step and a tool tip. Neither sets a focus policy, and QScrollBar takes no focus by default, so Tab never lands on it and the arrow, Page and Home/End keys never reach it. I will put one constructor next to OnScroll in the shared toolbar helpers. It gives every bar StrongFocus, so Tab or a click focuses it. It also sets the hint as tool tip, status tip and accessible name. The forms then call it instead of each carrying its own copy, which also keeps later forms from forgetting the focus policy.

For the picture, SetState now calls Pic_->setToolTip(QString()) directly. A tip that is already visible keeps showing the old text. The new helper returns early when the hint is unchanged. Otherwise it sets the new hint and hides the visible QToolTip, but only when that tip's text equals the hint being replaced, so it never hides a tip that shows different text. Tests should check that a bar gets focus and moves under the arrow and page keys. They should also check that a changed hint clears a matching visible tip and leaves an unrelated one alone.